The step-by-step layout's finishing routine and the whole-document layout end with the same sequence: reset caret, selection and top line, compute the document height, then settle the lines' bottom line, positions and stored information. The two copies are written out separately and can drift apart. They should share one definition. Behaviour must stay the same, including the order in which the whole layout updates the view.

Right now CalculateLines and LayoutFinished each repeat the same code. It sets the top line to 0, clears FCurrentLine, FOriginX, eiIndex and eiSelecting, and computes FDocHeight as the larger of the lines' height and the objects' height (clamped at zero). It then calls UpdateBottomLine, UpdateYPosOfLines and StoreAllLinesInformation. The bodies differ in one way. Between resetting and storing, CalculateLines has the parent view update its scroll range and restore the caret index. LayoutFinished goes straight from one step to the other. Both then ask the view to build pages. I can't make CalculateLines simply call LayoutFinished. That would drop the view update out of its place between the two steps, and it would duplicate the BuildPages handling around it. A single shared helper has the same problem.

So I'm splitting the sequence into two private members. FinishLayout does the reset and the height. StoreLines does the bottom line, positions and stored information. CalculateLines calls the first, then the view update, then the second. LayoutFinished calls both back to back, so the order in each path stays exactly as it is. Both helpers need declarations next to CalculateLineStep in the class. The existing comment about document height moves to the LayoutFinished call site. A missing parent view still skips the view calls in both paths. A test should check that a whole layout and a step-wise layout of the same text end with the same FDocHeight, top line 0, cleared selection, identical line y positions, and rebuilt pages.